The game's folder handling on Linux breaks in several corners. If /proc cannot be read, the game cannot find its own folder. If the start folder is gone, setup silently does nothing. A source tree's tools/ folder can be mistaken for a game folder. A missing home folder gets created. A relative TMPDIR, or having no temporary folder at all, puts the player's files in the start folder. A core-dumping quit leaves the temporary folder behind. Each of these should either work or say plainly what happened, and tests need a way to point the game at a chosen folder.

Today `EnterGameFolders` finds the program's folder only by reading /proc/self/exe. If that fails, `FindGameFolders` gets an empty program folder and falls back to the working folder, or to an empty string. If `fs::current_path` fails, the function returns without a word and every path stays relative. The test for a game folder, `IsGameFolder`, accepts any folder holding Param.txt or data2. That is too weak for the working folder: the source tree's tools/ has a Param.txt, so starting there would wrongly become the game folder.

`MakeFolders` walks the path from its first slash and makes every missing part, home folder included. So an unset or wrong HOME quietly creates a folder tree in the wrong place. When no player folder can be had, the scratch folder comes from `fs::temp_directory_path`, which takes TMPDIR as it is, relative or not. If `mkdtemp` fails, the scratch is simply the start folder, which is where the player's files were meant never to go.

I will split the folder test in two. `HoldsGameFiles` keeps the loose check for the program's folder and the installed data, where the game's own lines report what is missing. `HoldsWholeGame` requires Param.txt plus data/ and data2/ folders before the working folder wins. `FindGameFolders` will take a `FolderClues` struct instead of four loose arguments, so the tests can feed it an unknown program folder with its reason, an unreadable working folder, and a new override. ORVALIS_GAME_FOLDER names a build's game folder whatever it holds, joined to the working folder when relative, so a test can take part of the game away. The program path will come from the shared program-start helpers with `argv0` as a fallback. That is why the launcher now passes the game's own path as argv[0]. The install macros lose their silent defaults and become hard errors, so a build cannot drift from the install layout.

For the player's folder, `MakeFoldersBelow` makes folders only below a base that must already exist: "/" for an absolute XDG_DATA_HOME, the home folder otherwise. It refuses paths of PATH_MAX or longer, and removes whatever it made when a deeper folder fails. `MakeScratch` tries TMPDIR, then /tmp and /var/tmp, skipping relative entries and collecting each reason. If none works, the player folder stays empty and the told line says the game plays without saving and without its log. `PlayerPath` then returns "" and callers must skip writing. The MsgLog open in `RunWinMain` needs that guard, and other `PlayerPath` callers probably need a look too. When the start folder is unreadable, a relative path with a folder part falls back to the player's folder and is told once through the stored `tell`.

SIGQUIT dumps core and skips atexit, so I add a handler, installed only when the disposition is still the default. It may use only async-signal-safe calls, so the path and an open descriptor are prepared up front. The handler lists entries with getdents64 and unlinks them, making two passes because removing entries can shift the reading position. It then calls rmdir, and re-raises under SA_RESETHAND so the core dump still happens. This relies on the scratch folder holding files only.

Tests should pin down the following. A folder with only Param.txt is not taken as a whole game. A missing HOME yields a failure and no new folder. A relative XDG_DATA_HOME is ignored. An empty program folder with a non-game working folder gives the "cannot be found" failure carrying the reason. A relative override is joined to the working folder. A failed deeper mkdir leaves nothing behind. `PlayerPath` gives "" when no player folder exists, and `PlayersCopy` then keeps the shipped name.